Drawing an image through a colour table shorter than its pixel values prints debug report lines from the graphics library. A 16-entry CLUT with pixel 200 is an example. It happens at 16-bit and 8-bit depth, and once for every tile drawn, so tiled images flood the debug output. Such draws should run quietly at both depths. The debug sink the caller had installed must still be in place afterwards.

Today the image path probably reaches the library's range check whenever a pixel indexes past the table's entry count, and that check writes a report line through the debug sink. Tiled images call GfxDrawImage once per tile, so one bad image produces a line per tile and per draw. Out-of-range pixels in CLUT files are common and harmless, so the reports are noise. I want GfxDrawImage to keep those lines out of the output for the duration of the draw. I also want it to hand back whatever vnSetDebugSink had installed before, so a caller's own sink is never replaced or lost. The alternative is to have every caller mute the sink around its draws. That spreads the concern everywhere and is easy to forget for tiles, so the fix belongs inside the draw. I still need to check how the 8-bit path looks up colours, since it may take a different route than the 16-bit one.

The test should install a counting sink and build a 16-entry CLUT. The image uses pixel 3 on half its columns and 200 on the other half, and it is drawn as four tiles at depth 16 and then depth 8. The count must stay at zero. After each depth, vnSetDebugSink(counting) must return counting, which proves the draw restored the prior sink. At the end the original sink goes back and the CLUT is freed.